The duplicate finder has no way to find pictures that look alike but are not byte-identical. Add a pictures engine with a tunable similarity level. Since similar pictures are different files, it must refuse destructive actions and session saving, and say why clearly.

The option parser accepts --engine values byte, crc, name, zero and folders, and rejects anything else with a message listing them. The folders engine already has its own rules: --contained works only with it, and it rejects size and mask filters. A picture engine needs the same kind of guarding. Its matches are resemblances, not copies. So deleting, moving or linking one as a "duplicate" would lose a distinct file. Copying marked pictures is still fine. Saving and exporting sessions probably assumes real duplicate groups, so that should be refused as well.

I'll add "pictures" to the engine list and the unknown-engine message. I'll add a --similarity option taking strict, close or loose, valid only with --engine pictures. The tests in BadCommandLinesSayWhy should pin down the exact wording for five cases: the updated engine list, --similarity without the pictures engine, an unknown similarity level such as "near", --mark with --delete under pictures, and --save under pictures. The engine itself and the help text probably need updating elsewhere too.